The data panel's password protects only two teacher screens, the records editor and the criteria editor. There is no way from it to reach the class roster and the classroom's settings. Teachers need a third button, labelled 名簿と設定, that asks for the same password and opens that screen in the hub's place.

DataPanel builds the two password-protected buttons, Command10 indices 0 and 1, in a loop. Each calls Command10_Click(k). After the password check, k == 0 opens navigator_.showRecordsEditor(), and any other value falls into an else branch that opens showCriteriaEditor(). Then the hub is unloaded. A third button would hit that else branch and open the criteria editor. So I turn it into an explicit k == 1 branch and give index 2 its own branch, which calls a new showRosterSettings() on Navigator.

I add the button by hand instead of widening the loop. It goes on the second row at the left, under the first button and beside 戻る, and it keeps the controlName("Command10", 2) naming. The default Navigator method is an empty body, like its siblings. Application overrides it, and the test navigator counts calls. The test should pin down that a matching password with button 2 opens only the roster screen and unloads the hub. A wrong password should open nothing and show the usual prompt.